The report's slenderness block can disagree with the design right at the limit. The design counts a slenderness as beyond its limit only when it exceeds it by more than 0.001. The block, however, can print "λ > limit" for a value such as 25.0005 against λ_lim = 25, or 85.0005 against the admissible l_col/h = 85 of a plain wall, while the verdict beside it and the closing pass the wall. The block should judge with the same tolerance, so the report never contradicts itself.

The design sets its slenderness flags only when λ lies more than 0.001 beyond the limit. This holds for STB_ERG_SCHLANK in Schlankheit and for STB_ERG_SCHLANK_UNBEWEHRT for plain walls. I am moving both comparisons onto one shared predicate, Schlankheit_Ueber_Grenze, so the design has one rule. The slenderness block in the report probably picks ">" or "≤" by comparing the printed λ to the limit directly. Within that 0.001 band it then writes ">" beside "Theorie II. Ordnung nicht erforderlich" or without "überschritten", and the closing, which reads the flag bit, passes. The block should judge the same way the flags do, with the same predicate, and not keep its own tolerance constant that could drift apart from the design's.

The tests in the SlendernessBlock table have to pin the band from both sides. At 25.0005 against 25.0 with no flags, the line must read "25.00  ≤  25.0" followed by "nicht erforderlich". At 85.0005 against 85.0 with only KW_SCHLANKHEIT_LCOL_H set, it must read "≤ 85.0". Just outside the band, at 85.0011 with KW_SCHLANKHEIT_UEBERSCHRITTEN set, it must still read "> 85.0", and the second line must end in "zulässige Schlankheit überschritten!". All three values print as the limit rounded to two decimals, so only the comparison tells them apart. This is exactly the case where the printed text alone would look inconsistent.